The usage and help text builders assemble every line from temporary strings: each word, option name, value name and line break gets its own throwaway copy. I want them to append directly into the output, with the help text staying byte-for-byte identical.

In helpParagraph, each word is joined by building a temporary string from a ternary, either a space or nothing, plus std::string(word), and then appending it. Each flushed line is also concatenated with "\n" before being added to out. usage() does the same with "  " + std::string(rule.name), " " + std::string(rule.valueName), and "\n" + helpParagraph(...). All of these work, but they allocate and copy for no reason. std::string already has operator+= for a char, and for a string_view or anything convertible to one, so I can append the pieces one at a time.

The wrapping logic must not change. The line.size() > indent.size() checks stay exactly as they are, and the 80-column limit is untouched. A space goes in only when the line already holds a word past the indent. I'm leaving the "accepts ... default ..." argument as a concatenation because it builds a single value to pass to helpParagraph. A test should compare the full usage() output before and after, covering long notes that wrap and options with and without a valueName.